Building the application context reports a constant text that fails to parse (the address, the version, or a window pattern) by throwing an exception. It also fills a caller-supplied optional rather than returning anything, so every caller has to set up an empty slot and catch the failure, and the context thread's body just dereferences the slot. I want the build to hand back either the finished context or the error that stopped it, as an ordinary value, in the result style the project already uses. The error text must stay the same, and a stopped build must leave nothing behind.

Today `build_app_context` takes a `std::optional<AppContext>&` and writes it only at the very end. A failed parse throws `ContextBuildError`, a `std::runtime_error` whose `what()` is `kUnwrapFailure`, ": " and the parser's message. `context_thread_body` makes an empty optional, calls the build and returns `std::move(*context)`. So the failure path exists only as an exception, and the contract that the destination is left as it was takes a whole test to defend: it builds a context first, then checks that the asset pointer, the grant count and the version survive a failed second build. The icon loader interface already returns a value-or-error (`Expected<IconBitmaps, std::string>`). That puts two error styles side by side in one build.

I will make both overloads of `build_app_context` return `Result<AppContext>`, and `context_thread_body` will return the same. A thrown type turns into a helper that builds an `Error` with the same message, `context_build_error`, so the text the thread reports as its panic does not change. I could keep the exception and catch it inside the thread body, but that keeps the out-parameter and the "untouched destination" rule for no gain. Once the context is returned, a stopped build simply returns no context, so there is nothing to keep untouched.

The parses happen at several points: the address first, the version after the icon, a pattern once the catalogues exist. Each one has to return early with its error instead of throwing. The config is emitted as C++ by a generator, and its window URLs go through `build_steps::parse_constant_url`. So the generated `make_app_config` has to return `Result<AppConfig>`. Each external or custom-protocol URL, and an optional `proxy_url`, must be parsed in its own block that returns `url.error()` on failure. A missing proxy stays `std::nullopt`, and app-path URLs need no parse. The build then probably has to forward that result. The header drops `<stdexcept>` and includes `base/result.h`. `FakeIconLoader` switches to `Result<IconBitmaps>`, and `build_test_context` takes `.value()`. Whatever actually runs the context thread still needs a look, so that it turns the error into the reported panic.

An icon that fails to load is not a build failure. The context still comes back, just without `default_window_icon`, and that test only changes to the new call shape.

For the stop cases, one parameterised test should cover the bad address, the bad version and the bad pattern. It should also take in the old separate "x.y.z" case as NotAVersion, since there is no longer an empty-versus-filled destination to tell apart. Each case should assert that no context came back. The error message should start with the unwrap prefix and be longer than `kUnwrapFailure` plus the two characters of ": ", which shows the parser's own text is actually appended. The thread-body test should call `.value()` and still see the name "Velmio" and 106 allowed grants.